In the split (by cost centre) ledger view, a row whose fields several entries share gives a voucher link that names nothing. If all those entries carry the same supplier (header account), the link should still name that supplier. Then a purchase row opens that supplier's voucher directly and the user is not asked to choose.

Today a row's voucher link carries the line's entry, meaning month, number and header account, only when every matching line belongs to one entry. Otherwise it falls back to the plain account-only form. The parser reads CABCTA only inside an entry block, and namesSupplier requires hasEntry. A supplier cannot be named without an entry. I'll add a link form that appends only CABCTA after CUENTAFILTRO. The parser then has to stop the filter account at that marker and read cabCuenta whether or not an entry precedes it. namesSupplier keys on cabCuenta alone. openDocument must still pass the entry key only when hasEntry, so a supplier-only link never invents an entry.

In this test, for every case with a header account, I want the supplier-only address to be free of characters like spaces, angle brackets and quotes. It should parse with hasEntry false and an entry holding only the cabCuenta, and the filter account should stay intact, so the marker doesn't bleed into it. Cases with an empty header account are skipped.